When a close is refused because orders already work against the position, the refusal message can overstate the working quantity. A sent close whose order has not been identified yet, plus a seen order of the same size that may be that very order, are both counted. The message should name each order's shares once, so users see the real amount still working.

Today refusal_text takes held_back.working as it is and prints the closing side, that amount, the key and "working". If working is zero, it prints the unshown fill with "filled" instead. The working total adds the unfilled shares of every seen order on the closing side to the sent closes. A close we just sent, whose order is not known yet, can therefore show up twice: once as a sent close, and once as the seen order that has since been reported and probably is the same order. For holding back the close, counting both is right, because the seen order may be a different one. For the text it doubles the number.

HeldBack is getting an also_seen field, described as a part of working. I subtract it only in the message, and the "working" branch is taken only if what remains is above zero. Otherwise the message falls through to the unshown fill, as it does now. A test should cover a sent close followed by a seen order of equal size and expect the single size in the text. When no such overlap exists, the text should match what it gives today.